When a configuration holds more workflows than one `tallowick status` reply can list, nothing warns the administrator at load time. They find out only later, when a status request for every workflow fails. The configuration should still load in full, but validation should raise one warning that gives the workflow count and the limit. It should also say that status can still be asked for one workflow at a time.

Right now ConfigValidator::validate walks the workflows, stages, triggers and scripts and reports findings. It knows nothing about how many rows a status reply can carry. The engine side is gaining a row limit, maxStatusRows, in StatusReport.hpp, and a full status request beyond that limit becomes an error. Since the limit is known before any request arrives, the validator should say so once, at the end of validate. I add a warning at "Workflows" only when config.workflows.size() is strictly greater than maxStatusRows. It is a warning and not an error, because the configuration stays valid and per-workflow status still works. The text gives the actual count and the limit.

The test in the validator suite pins the boundary. Starting from the quiet workflow "w", it adds copies until there are exactly maxStatusRows workflows and expects no findings. One more workflow, "z", must produce exactly one warning naming 25001 and at most 25000. The test includes StatusReport.hpp so the loop uses the shared constant, not a repeated literal. The engine's per-test maxStatusRows override does not affect the validator, which always uses the global constant.